The to-legacy converter tests are long runs of near-identical assertions, each wrapped in a local helper that only this file has, and the pass-through test spends four separate checks on one input. Adding a case means copying a whole assertion, and the per-font cases bury which font each expectation is for. I want these tests written as plain tables of input, expected legacy text and, where it matters, the font. They should check exactly what they check today, including that ordinary cases convert fully and that the pass-through case reports its count, line and column.

Each test here calls a file-local `Leg`, which forwards to `FullyConverted(Direction::kToLegacy, unicode, font)` with Preeti as the default font, and then runs `EXPECT_EQ` on the result. So every case is the same line over and over, with only the input, the expected string and sometimes the font changing. The pass-through test does its own work instead: it builds an `Unconverted`, calls `ToLegacy` directly, and checks `count`, `line` and `column` one by one.

I'd like each test to read as a table. The cases are really data: Unicode in, Preeti (or Kantipur, PCS Nepali, Fontasy Himali, Sagarmatha) out. I'll have each group call one `ExpectToLegacy` with a list of rows. A row is the input, the expected legacy text and an optional font that defaults to Preeti, which is what `Leg` defaulted to. The pass-through case becomes one `ExpectPassedThrough(Direction::kToLegacy, input, expected, {7, 1, 7})`, keeping the same input, output and the same three numbers. Other test files are moving the same way. The number tests are getting a table-driven `ExpectReadings`, so this keeps the suites consistent. Both helpers take a direction or belong to a converter-wide set, so they probably belong next to `FullyConverted` in a shared test header and not in this file. That lets the to-Unicode tests use them too. I still need to check where `FullyConverted` lives and put the helpers there.

I'm choosing a shared helper over a loop written inside each test because a bare loop loses one thing `EXPECT_EQ(Leg(...), ...)` gives for free. When a row fails, it has to be clear which row. The helper must stream the input, and the font when it isn't Preeti, into the failure message, the same way `ExpectReadings` appends the text in brackets. Without that, a failure in the sixteen-row ligature table would show two unreadable legacy strings and no clue which word produced them.

The helper must keep the full-conversion guarantee. `Leg` went through `FullyConverted`, which presumably fails the test if anything was passed through unconverted. `ExpectToLegacy` should call that same path, not plain `ToLegacy`. Otherwise a case whose expected output happens to contain passed-through text would quietly stop being caught. For `ExpectPassedThrough`, the order of the triple has to be count, line, column, matching the old checks of 7, 1 and 7.

A few rows need care when I move them. The two `ड़` rows look identical but differ: one is precomposed U+095C and the other is the decomposed pair. I'll keep both and their bytes exactly as they are. Escaped strings like the BOM prefix, the backslashes standing for a visible halant, and the embedded quote in `km\"n` must carry over unchanged. The trailing comments explaining why a row exists (no half form for ङ, ya-phala, caret rakar, eyelash RA, the Kantipur notes) stay attached to their rows. Rows for several fonts now sit in one table, each carrying its font, and the Preeti-only tables leave the font out.

Once this is done, `Leg` is gone and nothing in this file should still reference it. I'll check that nothing else in the file uses it before deleting it. What the tests pin down does not change: the same inputs and outputs per font, the i-kar going before the cluster, the reph going after the syllable, ligature keys, joiners and normalisation, digits and punctuation, and the pass-through count and position. The only difference in behaviour I want is that a failing row names its input.